When a mesh is redrawn unchanged, the device avoids re-sending its indices to GL only if the whole queue matches the last one uploaded. A frame drawn in several batches never matches, because each batch is compared with the one before it, so every batch's indices are sent again on every frame. I want a frame that repeats the previous frame unchanged to send no index data at all, however many batches it has. Frames that differ must still draw exactly their own polygons, whether they draw other cells, change the order, or split into different batches.

Today `Vaciar` keeps `indicesSubidos_`, a copy of what the element buffer holds. When `indices_` equals it, the upload is skipped; otherwise `glBufferData` replaces the whole buffer and the two vectors are swapped. `glDrawElements` then reads from offset zero. This only helps when one queue follows an identical queue. A typical frame alternates between batches of different textures, array sizes, formats or no texture. Each flush compares against the previous batch, not the same batch one frame earlier, so the comparison almost always fails.

My plan is to give the frame one element buffer and place each batch right after the one before it. A running count (`indicesCuadro_`) holds the frame's position and goes back to zero in `Present`. The new `SubirIndices` keeps a CPU copy of the buffer in `indicesGL_`. It compares the batch with whatever sits at its offset, skips the upload on a match, and otherwise writes only that range with `glBufferSubData`. An unchanged frame then finds every batch where the last frame left it. When the buffer must grow, capacity grows to the larger of double its size and what the frame needs; the buffer is reallocated and the whole copy is re-sent, since reallocating drops the old contents. A frame that never presents would grow without limit, so past 1<<22 indices the position wraps to the front. The draw itself becomes `glDrawRangeElements` with a byte offset. I track the smallest and largest vertex index in `DrawPrimitive`, so GL does not have to scan the indices to find that range. I could have kept one cached copy per batch number instead, but a single buffer with offsets is simpler and needs no bookkeeping keyed on batches.

Edge cases:
- A shorter frame leaves stale indices past its end. That is harmless, because each comparison covers only the batch's own range.
- A frame that draws different cells, the same cells in reverse order, or a different batch split has different contents at the same offsets. It must be detected and re-sent.
- A frame that covers only a prefix of a longer frame, followed by the longer frame again, must also draw correctly.

The test should draw a sequence of frames on a 64-cell grid and check every cell of each one. It should mix pages of different sizes (a 256 texture and two 8 textures) so batches split, and include untextured cells. The sequence: all cells, odd cells only, all cells again, reversed order, a different batching with null pages, a five-cell prefix, then all cells and odd cells again. A mismatch anywhere would probably show a cell from the previous frame's indices.